When a flat-numbering value (FlatUpStairs or ShiftRange) is typed into a tree page and the user picks a menu command or closes the window without first leaving the editor, the value is written, but the question whether to update the table pages is probably never asked. That leaves the tables out of step with the tree. The question should come once, before the command goes on, so the command works on the rebuilt tables after Ok.

Today updatePagesQuestion takes a RoadGate pass, calls commitPageEdits and then shows the box. Page::commitOpenEditor is about to finish a tree number edit the way leaving the editor does, so a changed FlatUpStairs or ShiftRange emits updatePage() from inside commitPageEdits. That reaches updatePagesQuestion re-entrantly. When the commit comes from a menu command, that command already holds the pass, so the nested request probably fails to get one and the question is dropped. When the commit comes from the question itself, the nested request likewise finds the pass held and returns. I am not letting the nested call open the box in the middle of the loop over pages. Instead, committingEdits marks a running commit, the request only records questionPage, and commitPageEdits asks once at its end through the new askUpdatePages, still under the caller's pass. The question's own path sets questionPage before committing, so whichever edit raised it, only one box appears. std::exchange resets the page to -1 before asking, so a commit started inside the box cannot ask a second time.

To go with this, subMenuActionSlot commits for every command, and exit goes through close(), whose closeEvent now takes the pass itself. Tests should check three things. An edited FlatUpStairs followed by a menu command asks exactly once, before the command. Leaving the editor asks once. An unchanged value asks nothing.